Every sub-command file registers itself through a static object with a hand-written sort key such as "11 pubkey". main() then sorts these and works out which subcommand each setup added. That depends on static initialisation order and on a fragile lookup. The command order should be one explicit list.

The pubkey command also repeats the owner+passphrase key derivation by hand. It should use the same shared derivation as key creation and message decryption, so the rule lives in one place.

Today pubkey's registration passes a setup lambda to the Command constructor, which pushes it into registered_commands(). main() copies that vector and sorts it by order_key. For each entry it compares the subcommand count before and after setup and pairs the newest subcommand with the returned Run. That is indirect, and the order lives in magic string prefixes. I'll turn each registration into an exported add_pubkey function that returns a Command holding the CLI::App* and the run function. main.cpp then lists all the add_ calls in one braced array, in --help order, relying on in-order initialisation of braced lists. To export add_pubkey, the anonymous namespace has to close before it, while Pubkey stays internal. Every other cmd_ file needs the same conversion, and the header declares the add_ functions.

In run(), the code sets ec.PassPhrase = owner + typed, calls MakeKeys and wipes PassPhrase, and key_creation and message_flow copy the same steps. I'll call derive_key_pair from keys/key_pair.h instead and keep wiping KeySecret locally. The key_creation include stays only for kOwnerMissing. A test should pin down that pubkey prints the same public key as keygen for the same owner and passphrase, and that --help lists pubkey right after keygen.